The test sink input pin can only slow every Receive down by a fixed delay, so a test cannot stop one particular sample mid-delivery and then check what the upstream filter does while that sample is stuck. Tests need a way to block one chosen Receive call until the test lets it go. Without it, race-sensitive behaviour can only be probed through timing.

Today CTestSinkInputPin::Receive sleeps for m_delayMs, outside every lock, and then forwards to CSinkInputPin::Receive. That gives a uniform slowdown but no way to hold a specific sample. Sleep-based tests of things like flushing or stopping while a delivery is in flight are probably flaky. I want a deterministic gate: the test names a 0-based Receive index with HoldReceive, and that call blocks until OpenGate. I count receives from the HoldReceive call on, so the index is relative to when the test arms the hold, not to how many samples passed before. A value of -1 holds nothing, which is the default.

I use a std::mutex and condition_variable of their own instead of m_pLock or an atomic. Blocking under the filter lock could deadlock the very code the test wants to watch. A plain atomic flag would need spinning. The wait sits right after the delay, also outside every lock, with the predicate m_holdAt != index. OpenGate resets m_holdAt to -1 and calls notify_all; the predicate is what stops a spurious wakeup from releasing the call, and once m_holdAt is -1 later receives pass straight through. The implementation file needs the two methods and the wait in Receive. A test should check that exactly the chosen call blocks, that earlier and later calls go through, and that OpenGate releases it.